The write-fault library used in tests can rename another file over the edited path right after the edit takes its lock. That covers a replacement before anything is written. It cannot cover a replacement that happens after the edit's bytes are written but before they are synced, which is the narrowest window and the one most likely to slip past a check. I want a fault that makes that late replacement happen, so tests can show that both the modify tool and kevo-edit still refuse to report success when it does.

Today the preload library reads KEVO_WRITE_FAULT when it loads and maps the name to a Fault through kFaultNames. Any unknown name ends the process. ReplaceAfterLock is the only fault that renames a staged file, taken from KEVO_REPLACEMENT, over the path, and the constructor dies if that variable is missing. The rename goes through replaceOnce, and it fires once the lock has been taken. Nothing fires later in the run, so a rename between the write and the sync cannot be staged.

The first fsync is the hook I want. By the time a program syncs, its edit has been written, and nothing has been made durable yet. So I'm adding ReplaceBeforeSync, named "replace-before-sync". It calls replaceOnce at the top of the fsync wrapper and then falls through, so the real fsync still runs on the descriptor, which now points at a file that is no longer at the path. Because replaceOnce fires only once, later fsyncs behave normally. I could have hooked pwrite or close instead, but the rename would then land mid-write or after the sync, and neither is the window I'm after. The KEVO_REPLACEMENT check now covers both replacement faults, so its message becomes generic. The header comment should describe the new name.

On the test side, runWithFault takes the program to run, so kevo-edit can be driven with the same fault. The renamed-over-path test then becomes a loop over cases. Each case resets the file, the hard link and the staged replacement before running. Every case should check the exit status and the exact error text. It should also check that the locked file holds the edit and that the path holds the other program's bytes untouched.